The end-to-end test helper launches the game binary from a scratch folder and relies on the game picking up data from its working directory. Once the game no longer finds its data that way, these tests would be exercising the wrong data or none. The tests should point the game at the scratch folder's data explicitly, so they stay tied to the fixtures they build.

RunGame writes replay.txt into the scratch folder, cds into it, and runs the corvane binary with flags for windowed mode, no sleep, no drawing, seed 1, a frame count, replay and trace, plus any extra arguments. It then checks the exit status and reads the trace back. MakeDataFolder puts Json/Scene/Title.json under a data path inside that folder, and today the game probably finds it only because of the working directory. With the game now taking a data location on the command line, I pass "--data ." ahead of the other flags. Since the command already cds into the folder, "." resolves to the folder, and I don't need to build an absolute path. I should still confirm the flag expects the folder that contains Json and not the Json folder itself. The comment changes to say the game runs on the folder's data.

Putting the flag first leaves the extra arguments last, so a test could still add further options. The line gets rewrapped to keep the width. The existing traces should come out the same as before. If one test points --data somewhere empty and sees the run fail, that would show the flag is what loads the scene.